The manual's page on printing a sheet says printing works even if the sheet isn't saved yet. That no longer matches the program: printing or previewing an unsaved, modified sheet now asks whether to save it first. Leaving a modified sheet or record also prompts to save. The manual should describe both behaviours so users understand the prompts.

The "Stampare il foglio" entry in sheets() currently tells readers that the printout shows what's in the window, "anche se il foglio non è ancora stato salvato". That sentence is now wrong. Stampa and Anteprima ask whether to save a modified, unsaved sheet first, so the printed number belongs to an archived sheet. I'll rewrite the first paragraph to say this and to spell out what Sì, No and Annulla each do, because the buttons are what the user actually sees. The button behaviour I describe still needs checking against the dialog code.

I'm also adding a second paragraph to the same entry about the save prompt when leaving a modified sheet or record. It names the triggers: the arrows, Nuovo, picking a row from a search, and Esci. That prompt isn't really about printing, so it could sit elsewhere. This entry is where readers first meet the question, though. I'll check that those triggers match the real code paths. If manual text is snapshot-tested, the expected output will need updating.